When a test case fails, the report gives only the first failure reason. The run's own findings, meaning things the run noticed going wrong along the way, never reach the user. Both the JSON report and the text report should include them so a failed case can be diagnosed without rerunning.

Today write_run emits facts about the run into the JSON object, such as final_pc and final_sp, which are null when the run did not happen. It then closes the object, and run.findings is never written. The text report prints "PASS name" or "FAIL name presets: first failure", and that is all a failing case gets. The findings are probably gathered by the runner already, so the gap is only in reporting. In JSON I use the existing write_strings helper under a "findings" key. I write it unconditionally, because an empty list is harmless and keeps the schema stable.

In text I print findings only under a FAIL line, each indented as "  finding: …". Passing cases stay one line, so the output does not get noisy. I should check that RunFacts actually has a findings vector and that write_strings takes that signature. Tests should pin down three things: a failing case lists its findings in order under the FAIL line, a passing case with findings prints none, and the JSON always carries the key.